Checking a large menu that has thousands of problems is slow. Most of the check time goes into building the page, selection and action labels inside each problem's sentence. The labels should come out exactly as they do today, but they should cost much less to make, so that big projects check quickly.

Right now pageLabel, selectionLabel and actionLabel each return a QString built with QStringBuilder. Each one below the page level calls the level above it and builds its own string. Numbers go through QString::number, and actionDisplayName is called again for every action label. So one action label costs several temporary strings, number conversions and a fresh display-name lookup. Across thousands of problems that adds up. I will give each level an append form that writes into a caller's QString. The numbers get a small local digit writer that handles negatives, so no temporaries are made. Display names are cached per action type in a mutable array sized by kActionTypeCount, filled the first time a type is needed. That is why the header now needs array and actiontypes.h.

The existing QString-returning functions stay. They reserve space and call the append forms, so callers probably need no change for now. I still need to check whether any hot caller could append straight into the problem text. One edge case: the cache is only indexed when the type is between 1 and kActionTypeCount, and otherwise the parentheses are left empty. I need to check what actionDisplayName returned for such values before. Tests should pin the exact label text for page, selection, indexed action and action-at-end, including negative page numbers.